The member list report always prints every registered member, with no way to filter by membership situation. Now that members carry a situation, such as active or another roll status, the report filter should let the user pick a situation, or pick all of them, and print only the matching members. The default is active members. The choice should only appear when the database supports the roll.

Today TFFMembro::btnGerarClick, for the list option, hands the fixed TFRMembro::kSql to previewWith. That query is a plain SELECT over TMEMBRO ordered by name, so it has no notion of situation. The filter dialog only offers the report type, the member lookup and the large-print checkbox. The shared ReportFilter now has a situation combo that I can reuse, plus a situation() accessor that falls back to active. On the report side there is a sqlFor helper that inserts a WHERE clause built by Roll::memberCondition and collects the bound value. That condition becomes "1 = 1" when "any" is picked, when the situation is empty, or when the roll schema is unavailable. So the change here is small: add the combo to the layout, and call sqlFor and the previewWith overload that takes values.

The combo adds height, so the dialog grows from 411×283 to 411×340. The birthdays and tithers filters get the same control, which keeps them consistent. The record-card option (case 1) needs a look, but it is about one chosen member and probably should not be filtered. Tests should check three things: the default lists only active members, and members with a null MEMSITUACAO count as active; "all" returns every member; and on an older schema the combo is hidden and the query is unfiltered.